Restoring a frozen loop works out the loop's rate with its own private rule. LoopsMode::Prepare and several other stages repeat the same "unusable rate becomes the default" check, each with its own copy of the default. A restored loop must run at exactly the rate a prepared loop would, so there should be one rule for this everywhere.

Today EffectEngine::RestoreFrozenLoop calls a file-local LoopRateFor. It maps a non-finite or non-positive rate to LoopsMode::kDefaultSampleRate and pins everything else to kMinSampleRate..kMaxSampleRate. LoopsMode::Prepare does the same thing with its own inline expression. The two agree only because someone wrote them twice, and if either changes, a restored loop can end up at a different rate than a freshly prepared one. Meanwhile Echo, Repeat, Trem, DriveStage and TransientMap each test isfinite and rate > 0 themselves, GrainShifter calls IsUsableRate, and all of them fall back to a literal or local 48000.

I'll put the fallback in EngineMath as UsableSampleRate plus kDefaultSampleRate, and have the stages and the default member values use them. The clamp stays on LoopsMode as a static SupportedRate, because only loops need the range. Prepare and RestoreFrozenLoop then both call it, and LoopRateFor goes away. The order matters: the fallback runs first, so NaN, infinity, zero and negative rates land on 48000 before the clamp. I should check that LoopsMode::kDefaultSampleRate still has users, or tie it to the shared constant.

A test should restore a loop with NaN, 0, a negative rate, and rates below and above the limits. Each time, the restored loop's rate should equal what Prepare sets for the same input.